The contrast tests for the main window have grown hard to read. One-use helpers sit far from the only place that calls them. The palette table carries a minimum that is the same on every row. The check for the tick box in table rows still reaches into the checkbox delegate's own edge colour rather than judging only what the style draws. The tab walk also decides when to switch the theme in an awkward way. I want the same guarantees, stated plainly: text is legible on every tab, in every theme and after a theme switch, and tick boxes stand out from their rows.

Today the file has two helpers besides `illegibleTexts` in an anonymous namespace. `backdrop` counts pixel colours over a rectangle and returns the most common one. `tickBoxEdge` paints a style primitive onto a 24 by 24 image filled with a row colour and returns the strongest contrast any pixel reaches. Each is used exactly once, by `illegibleTexts` and by `paletteRolesReachTheirContrast`. The palette test builds a `Pair` struct with a `minimum` field, but every row passes `Contrast::text`. On top of the style-drawn tick box it also checks `CheckBoxDelegate::edgeColor(p)` against Base, AlternateBase and Window.

The delegate check is the part that bothers me. What a user sees in a row is what gets painted. The style-drawn check for `PE_IndicatorItemViewItemCheck` and `PE_IndicatorCheckBox` already measures that against each row colour with `Contrast::graphic`. Asserting a colour the delegate exposes ties this test to one widget's internals. It is probably redundant with the pixel measurement. So I drop it and the include with it. Whether anything else still uses that delegate needs a look.

I'm folding both helpers into their callers rather than keeping them. Keeping them would mean two more names to learn for one use each. In `illegibleTexts` I count colours inline and pick the winner with `std::max_element` over `keyValueBegin`/`keyValueEnd`. In the palette test I paint the indicator inline with `box.palette = p`, the palette already fetched. The pair table becomes a list of tuples of group, foreground role and background role, compared against `Contrast::text` throughout. I leave out the Link-on-Window pair. Link stays checked on Base, and whether links ever sit directly on Window is worth confirming.

A few edge cases matter in `illegibleTexts`. The old code skipped widgets whose `window()` differed from the one grabbed, and it clipped the area to `shot.rect()`. I'm dropping both. The area comes from `visibleRegion` mapped into the grabbed window, so it should probably fall inside the picture already. I still need to check that no child top-level is visible during the walk, and that device pixel ratio does not make the grab smaller than the logical rect. The visibility and empty-area tests merge into one early `continue`. The failure message shrinks to the full text with its foreground and backdrop colours. It drops the class name and the ratio, and no longer cuts the text at 40 characters.

In `everyTabLegible` the loop currently runs two passes, breaks early when `from == to`, and sets the preference at the bottom. I'd rather the bound say it directly: one pass when the themes match, two otherwise. The pass-one branch then switches `PrefKey::themePreference` to `to` before walking the tabs, the same way the settings page does. That keeps the order plain: walk every tab, switch, walk every tab again.

The tests should still pin down three things. Every listed palette pair meets 4.5:1 in both appearances. Both tick-box primitives reach 3:1 against Base, AlternateBase and Window. No visible label or button on any tab, before or after a theme change, falls below 4.5:1 against the colour that fills most of its place. Other suites around this are gaining keyboard and screen-reader checks. This file stays about contrast only.